When the budget is copied and pasted into a spreadsheet, or the saved HTML report is opened in one, every value arrives as text such as "0.043 dB". Nothing can be summed, charted or reformatted without cleaning it up by hand. Under a German locale the decimal comma makes this worse. Each value should arrive as a real number in both LibreOffice and Excel, shown with the same decimals as the window, with the unit moved into the column heading or the row caption. Identifiers such as the sensor name should stay text. The tests should check this the way a spreadsheet reads it.

Today the HTML in the clipboard and in the saved report writes every row as plain cells. A value cell holds the window's text including its unit, for example "<td>0.043 dB</td>", and the budget header is just "Standard Uncertainty". The report test relies on exactly that. copyStartState checks for the two tables and for "<td>0.043 dB</td>". reportFormatsInGermanLocale looks for "<td>0,075 dB</td>" in the saved page. A spreadsheet treats such a cell as a string, so the pasted budget cannot be used for arithmetic.

The renderer is moving to number cells. Each cell carries sdval and an sdnum with language 1033 and a format code, which LibreOffice reads. It also carries x:num and an mso-number-format style, which Excel reads. The cell text is the window's digits without the unit, and the unit moves into the caption or the column heading. So the two old substring checks become wrong. The start-state check keeps only the count of two tables. The German check becomes ">0,075</td>": the visible text keeps the locale's comma while the machine value stays locale-independent.

The new checks need real parsing of the markup rather than more substring matching. The style attribute is single-quoted around double quotes, the dots in the format code are backslash-escaped, and attribute order is the renderer's business. Regexes over that would be brittle. Qt's own HTML import probably drops unknown attributes like sdval and x:num, so I won't lean on it. Instead I pipe the HTML through a Python 3 interpreter and a small cell-extraction script, both handed in by the build as compile definitions. The script returns tables of rows of cells as JSON, each cell with its tag, text and attributes. I also need a helper that finds a row by its first cell's caption.

For each value cell I want to pin down several things at once. sdval and x:num are equal. The cell text equals the first space-separated part of the window's label, which is the number without its unit, in the window's locale. The number of decimals comes from the sdnum format code, and the mso-number-format style is that same code with its dots escaped. The value really is rounded to that many decimals. And it lies within half a last digit of the core's own number. That last check ties the value back to ShownValues(EvaluateBudget(...)), not only to the label.

Edge cases matter here. In percent mode a "%" pattern displays 100 times its number, so the core value is scaled by 100. The heading then reads "Standard Uncertainty (%)" instead of "(dB)". The expanded-uncertainty caption label carries padding and has to be trimmed before it is used as a caption. On the inputs side, "Level (dBm)" must be a number cell, while "Power Sensor" stays the plain text "TS-301" with no attributes at all. This guards the rule that only numeric inputs become numbers. Each contribution row has to have exactly three cells, including the included mark.

The new test runs over the same data as copyShowsTheWindow, so it covers the same locales and window states. It checks both the clipboard HTML and the saved report.html, since both renderings must agree. It walks every entry of kResultRows, plus the expanded and combined rows and the level input. I also update the file's header comment to mention that the HTML's value cells are checked the way a spreadsheet reads them.